The two results registrations, current format and old format, each load the base-time table, show its error box and clear the caption and progress bar in their own copy of the same block. That copy should exist once, so both stop the same way and cannot drift apart.

Today registerResults and registerOldFormatResults each call loadBaseTimes(ctx) inside a try. Each catches vb::Error, calls showBaseTimeErrorBox(ctx.ui, e), then frame.clearProgress(), and returns before the run starts. The archive is left for the intake run to set aside. Only the error box is shared. The clearing of caption and bar, and the rule that nothing is read, sit in each caller. I want one helper that takes the RegistrationFrame and returns std::optional<BaseTimeRecord>. On failure it shows the same box (number, text, "基準タイムファイル time.dbf") and clears progress. Each caller then only returns when the result is empty. Taking the frame rather than the UI lets the helper reach both ctx() and clearProgress(). It means the header now includes registration_frame.h.

showBaseTimeErrorBox goes away, so it needs a check for any other caller. The header comment moves the archive note onto the new declaration. A test should pin down that an unreadable time.dbf gives one box with that text. It should also check that progress is cleared, no work file is read or written, and the archive stays in place, for both registrations.